Export Folder builds the entire folder file as one string before writing it to disk. With a large folder, the exported text ends up held in memory twice. The export should write its output a piece at a time, so that big folders do not need double the memory. The file it produces must not change.

Today FolderFileText builds the header, calls WriteFolder to append the records of the selected folder's subtree into one std::string, adds the trailer, and returns the whole text. WriteFileSafely then gets that finished buffer, so the folders' text is held twice. WriteFolder is only a thin wrapper over AppendRecords(CollectRecords(...), out, nullptr), and AppendRecords already accepts a sink pointer. So I will replace FolderFileText with WriteFolderFileText, which takes a ChunkSink and returns false when the sink refuses. It passes &sink into AppendRecords and hands the trailer to the sink at the end. WriteFolderFile will then pass WriteFileSafely a lambda instead of a string. WriteFolder has no other callers here, so I am removing it from the header and the source. I still need to check the rest of the project for callers.

One edge case: the SiblingCut should only cover CollectRecords. If its scope ends before the records are written, the tree is put back even when the sink fails partway. Export with no selected folder still returns NoFolderToExport before anything is written. A test should check that the exported bytes match the old output for a nested folder, including the Begin and End lines. It should also check that a sink failing midway gives an Export problem, and that the folder's siblings are intact afterwards.